When a previous release differs from the new one only in files that are cheaper to send whole than as patches, the packager should not produce a separate partial packet for that version; the full replace packet should serve as its partial packet instead. The packager should also report, for each old version, how many files changed and how many of those go as patches and how many whole. And whatever way a changed file arrives, patched or whole, the updater must keep its previous version in the installation's backup folder, so users can roll back.

The end-to-end update test builds a 2.0 tree and installs it over two older trees, 1.0 and 1.1. It runs the packager with one `--old` argument per version, installs each old tree, lets the update run and compares the installation with the new tree. Through the proxy log it checks exactly 4 HEAD requests and 24 ranged (206) responses. Those numbers fit two old versions, two HEADs and twelve 206s each, but they are written as constants. Nothing checks the case where patching doesn't pay, what the packager reports, or what ends up in the backup folder.

I'm adding a third old version, 1.9: a copy of the new tree that differs only in the text file "data/说明 文件.txt". A patch of a tiny text file costs more than the file, so from 1.9 nothing should be patched. The packager output should then say one changed file, none as patches and one whole, and there should be no "partial-1.9-2.0.pak" in the release folder. For 1.0 the output should say two changed files, one as a patch (the program) and one whole (the text). Matching the exact wording pins down the reported split, not just that the run succeeded.

For backups, each installation's "backup" folder should hold the old content of every changed file among "bin/core.dll" and the text file. I only compare paths whose old and new contents differ, because an unchanged file is never replaced and has no reason to be backed up. That check covers both the patched dll and the text sent whole. If the updater currently backs up only patched files, this is where it fails. That code, and the packager change that skips the partial packet and prints the counts, are probably in other files and still need a look. The archive writer is also gaining a progress callback, which the test doesn't need to cover.

The request counts are the delicate part. With a third version, the hard-coded 4 and 24 would be wrong. I'm writing them as 2 and 12 times old.size(), which assumes that 1.9, using the replace packet as its partial packet, makes the same number of HEAD and ranged requests as a version with its own partial packet. If the updater fetches the shared packet differently, this assertion will show it, and I'd rather learn that than loosen the counts.

The text file's path, with spaces and non-ASCII characters, stays the one that changes. So the whole-file path and the backup of such a name are exercised on every run, including the self-update variant.